The two flowchart entry points, one that draws a method's flowchart and one that gives its graphs as DOT text, report failure through a separate Problem out-parameter next to an optional result. Every caller has to declare an empty Problem, pass it in, and remember to read it. Meanwhile the call they make first, methodFlow, already returns one value that carries either the flow or the problem. These two functions should work the same way: one return value holding either the result or the problem, with the same failure kinds and messages as today. All call sites and tests need to follow.

Both functions now take a `Problem&` and return `std::optional`. Inside, they call `methodFlow`, which already returns an `errors::Result<cfg::MethodFlow>`. When that result fails, they move its problem into the out-parameter and return nullopt. Next they call the flowdraw step, `drawMethodFlow` or `methodFlowDot`, which also returns a Result. On failure they rebuild the problem with `problem.set(Problem::Kind::Failed, message, method.line)`. So the Result type is already used one level down and then dropped at this boundary. Callers pay for that with boilerplate and a chance of reading a stale Problem.

The plan is to return `Result<MethodFlowchart>` and `Result<std::string>` directly. When `methodFlow` fails, I pass its problem through by moving it out (`std::move(flow).problem()`). That keeps the NoBody kind intact, and `drawOne` and `drawAll` depend on it. For a drawing or DOT failure I build `Problem(Kind::Failed, message, method.line)`. This keeps the method line rather than whatever line flowdraw reported, exactly as now. I assume Result converts implicitly from both a value and a Problem, and that Problem has that three-argument constructor. Both need a quick check. The DOT function can then return the inner Result as it is. The `Problem&` parameter sits before `fold`, so removing it changes where the defaulted `fold` and `classes` arguments fall. Every caller must be edited, not just relinked.

The header declarations and their comment need updating, since "nullopt with the problem" no longer fits. The CLI's `writeGraphs`, `drawOne` and `drawAll` read the problem from `text.problem()` or `chart.problem()` inside their failure branches. The batch `drawFile` uses the problem later, so it keeps a `methodProblem` built from the result, empty on success. The pipeline test should assert success and print `chart.problem().message` on failure. A useful extra check is that a method without a body still yields kind NoBody through the new return path.